Adding a purchase or a result in the ledger books also displays any refusal or warning on a user port, so `PurchaseBook::addSingle`, `addPairs` and `ResultBook::add` all need a `UserPort` passed in. Bookkeeping and display are tangled: a caller cannot inspect, reorder or suppress what was refused without a live port. The entry calls should instead hand back their refusals and overflow warnings, each with its icon and text, and leave showing them to the caller. The money-limit, day-limit and stake-sum tests must keep asserting the same messages and the same unchanged race records.

Today `PurchaseBook::addSingle` and `addPairs` take a `UserPort&` and call `showError` at every refusal point: the ticket-capacity check built with `sjprintfUtf8(msg::kTicketLimit, ...)`, the stake parse through `readStake(port, amount)`, the horse or waku range checks, and the money check `keepsMoneyInRange(port, before)`, which runs after `append` and compares against a saved `RaceRecord`. `addPairs` also reports overflow when a box or nagashi only partly fits. `ResultBook::add` probably follows the same pattern and returns a bool. In every case the book decides both whether something is refused and how the user is told.

The problem is that coupling. Ledger logic cannot run without something that shows messages, and the message order and icons are buried inside the books. My plan is to keep the rules where they are but have each outcome carry its messages. A refusal becomes an error entry on the outcome with `refused` set. An overflow becomes a warning entry with `overflow` set and a partial `added`. The caller then replays the list onto whatever port it has. `readStake` stops taking a port and returns something that exposes its refusal text. `keepsMoneyInRange` writes into the outcome rather than a port.

The code hints at another route: keep the port parameter and pass a collecting port wherever display is not wanted. I reject it because it keeps the dependency in the signatures and makes every caller invent a port. Returning data also makes the outcome comparable in tests directly, for example checking that the list is empty after a plain successful add.

The tricky parts are the limits that are checked after mutation. When a box or a single ticket would push money past the record or day limit, the race must still equal `before`, and `added` must be 0. The refusal text must be the same `kRefusal` or `kDayRefusal` as now. Overflow is not a refusal: `refused` stays false, `added` keeps what fitted, and the message is a warning, not an error. For `ResultBook::add` the caller still needs a plain pass/fail. So whatever it returns has to convert or compare cleanly in `EXPECT_TRUE` and `EXPECT_FALSE`, and the helper probably forwards that value.

In this test file each call site drops the port argument. I wrap the call in a small helper, `shown(port, ...)`, from the shared support header. It replays the outcome's messages onto the `ScriptedPort` and returns the outcome unchanged. That keeps every existing `port.lastText()` assertion meaningful, so these tests still check the visible message text and not only the flags. The same rewrite is needed in the other purchase and result test files. Any UI code that called these methods now has to display the returned messages itself, and that still needs a look.

The tests should still pin the same behaviour. For the stake sums, a refused last ticket leaves the record identical and shows `kRefusal`. The box of three tickets of 10000000 adds nothing. The payout of 214748364 on two tickets is refused while 107374182 fits, and `raceMoney(race).ret` reaches 2147483640. The same payout on an unbought horse is still stored. The 20000-ticket add on the hit is refused, with the return staying at 200000000. On the day limit, the three-ticket box at 300 against 250 is refused with `kDayRefusal`, while a single pair of 200 is accepted.